A backup run lists each selected folder twice: once when it builds the backup list and again when the walk reaches the folder. On large trees this doubles the directory reads. The walk should reuse the listing from the build as long as the folder has not changed since.

Today listFolderEntries opens the folder, runs fstat on its descriptor to get its own status, and then lists the entries. It keeps that status inside the function. The build's entriesOrNone calls it, and later matchingFiles calls listFolderFiles on the same folder, so the folder is read again. To reuse the build's listing safely, the caller needs the folder's status as it was when opened, so the walk can tell whether the folder changed. I am adding an overload of listFolderEntries that hands the status out through a struct ::stat reference. The old signature becomes a thin wrapper around it. A separate stat call is not an option: the status must come from the same open descriptor, or a change could slip in between the stat and the listing.

The header needs sys/stat.h for the struct. Elsewhere, the build keeps each listing. Find_Files takes the kept listing and uses it up, while filesOfFolderEntry only peeks at it. The run also forgets all kept listings before the build and after the walk. The reuse check still needs a look: it must compare enough of the status, such as the modification time, to catch any change to the folder. A test should pin down that a file created between the build and the walk is still found, and that listings from one run never leak into the next.